The event printer builds each output line, plain text or JSON, out of many temporary strings. Every field is turned into its own quoted string and glued on, and the delivery fields are assembled separately before being joined in. A capture run can report many events, and all of this copying happens for each one. I want each event written into one growing string instead. The output has to stay exactly the same, byte for byte: scripts and the journal read it, and nothing about field order, null handling, escaping or priority prefixes may change.

Right now `JsonString` returns a fresh quoted and escaped string, and every caller concatenates it onto something else. Lines like `",\"path\":" + JsonString(...)` make one temporary for the escaped value, another for the concatenation, and then append that to `fields`. `DeliveryFields` builds its own string, which `PrintJson` then copies onto `json`, and the last step, `json + "}"`, makes one more copy before the result goes to `streams_.Out`. `PrintLine` does the same thing on a smaller scale: it joins source, separator and text into `line`, then for errors builds a `priority` string and concatenates it in front.

I will turn the escaper into `AppendJsonString`, which writes the quotes and the escaped characters straight into a caller's string. The character loop stays as it is, so escaping cannot drift. Every key in the event object after the first is written as comma, quoted name, colon, and that pattern repeats a lot, so a small `AppendName` helper will cover it. Keys have no characters that need escaping, so sending them through the escaper costs nothing and keeps quoting in one place. The first key, "event", has no leading comma, so I write it by hand after the opening brace rather than giving the helper a flag. `DeliveryFields` becomes `AppendDelivery`, which writes into the same buffer.

I considered an ostringstream or a formatting library, but that would bring in locale handling and a different way of thinking for a handful of fields. Appending to a `std::string` matches the other small cleanups going in alongside this one, such as `Quoted` building its result in place.

The equivalence needs care in several places. `path` must still be null when `Where` is empty, and `format` null when the optional is unset. Field order must stay event, source, message, then path, bytes, format, captured, receiving_ms. The `receiving_ms` value must still be the unsigned difference `LastByteTick - FirstByteTick`, which stays correct across the tick counter's wrap, so I keep that comment with the expression. In `PrintLine`, the `<n>` priority prefix goes in first and only when the event is not `Delivered` and `errorsToJournal_` is set. The "source: " part appears only when `Source` is non-empty. Delivered events still go to `Out` and everything else to `Err`. That holds if I compute `delivered` once and branch on it at the end.

Nothing outside this file has to change, since these helpers are in an anonymous namespace and the public `Report`, `PrintLine` and `PrintJson` keep their signatures. If any other code in the namespace called `JsonString` or `DeliveryFields`, it would need to move to the new helpers, so I will grep for them before building.

Tests should compare output strings exactly. For JSON, I want an event without delivery, one with a full delivery, and one with an empty path and no format, so both nulls show up. A source or message containing a quote and a backslash checks the escaping. For plain lines, I want a delivered event with a source, an error without a source, and an error with journal priorities both on and off, checking the prefix and which stream receives it. If such tests already exist, they should pass unchanged, and that is the real evidence that the output has not moved.